Several lines in the curve-model tests run past the project's column limit. They call FitModel, InitialParameters, ZeroCrossingFrequency, ModelValue, and build the finite-difference expression in the derivative check. Because of them, the file no longer matches the shared formatting style, and a format check or a reformat-on-save produces noise in unrelated edits. I want this file brought into line with the formatter's output so it is consistent with the rest of the sources being tidied alongside it. No test may change in what it asserts or how it behaves.

The test file is correct as it stands. Every assertion does what it should: the proportional fit with a zero-mean abscissa leaves the parameters at {0.0, 5.0}, the exponential start returns an empty vector for empty input, and a sample exactly at zero gives a zero-crossing frequency of kPi / 1.0. The finite-difference check compares analytic gradients against a central difference, and ModelValue for mkSinusAl adds the offset 5.0. The only problem is layout. A handful of statements are single lines that run well past the width used elsewhere, so a formatter pass flags this file. Other sources are being reflowed the same way, for example the reference-frame tests, TCalcul, and the formula-table code.

There are two causes. These long calls pass their arguments as inline braced vectors, such as std::vector<double>{-1, 0, 1}, which makes the argument lists long. The fd expression in AnalyticDerivativesMatchFiniteDifferences has a similar problem: it builds two TModelFunction temporaries in one expression, inside a loop body that is already nested several levels deep.

I could shorten these lines by hand in other ways. I could hoist the vectors into named locals, or pull the two TModelFunction evaluations into separate variables. That would change the shape of the tests and add names a reviewer has to check. The goal is to match the formatter exactly, so I let the formatter decide the breaks. When a call does not fit after the open parenthesis, the whole call moves to a continuation line. That is the treatment for EXPECT_NE around FitModel, EXPECT_TRUE around InitialParameters, and EXPECT_NEAR around ZeroCrossingFrequency. The fd initializer breaks after the equals sign. The ModelValue case breaks between arguments and aligns them under the first one. Keeping to the tool's output means a later format check on this file should find nothing to change.

The edge cases are about preserving tokens. Literal values must stay identical, including the 1e-15 tolerances, the 9.0 fallback frequency, and the 2 * h divisor. The streamed failure message on the fd check must stay attached to its EXPECT_NEAR. Comments must stay where they are. Nothing in any test's logic changes, so no production code needs to change with this file. The companion files only need the same formatter run, and this file does not depend on them.

No new test is needed, because behavior does not change. What should hold afterwards is that the suite compiles and every CurveModels test passes exactly as before. Running the formatter over the file should also leave it untouched, which shows the layout is now stable instead of only shorter.